Stage rows and their boss phases are hard to read and easy to get wrong. Each row is a long positional list of bare `true`/`false` values and numbers that only trailing comments explain, and it still carries a scene number the frame runner never reads. Scripts that share the same runs of homing or shot calls must copy them entry by entry. A group's move and draw have to be written as two separate entries. I want row and boss settings to say what they mean where they are written, and shared call sequences to be named once and reused. Frame order and play conditions must stay exactly as they are.

Today a `StageCall` is only an operation plus the `PlayCondition` it runs under, and `RunCalls` walks a `CallList` and runs each entry whose condition holds. Because of that, stage 1's homing list spells out every missile and homing-laser move one entry at a time. Any other stage that fires at the same crossers, sweepers, corner divers or lock squadrons would need the same run of entries copied in. A group that moves and then draws also takes two entries, each repeating the same condition.

I want an entry to be one of three things. It can be a single operation. It can be an operation with a second one that runs right after it under the same condition, which covers move-then-draw. Or it can be a named block of entries, run in their own order. `RunCalls` checks the entry's condition first. For a block it recurses into the block's list, so the block's condition gates the whole block and each inner entry still checks its own. For anything else it calls `run` and then `then` if that is set. There is a cycle to handle: `CallList` holds a pointer to `StageCall`, and `StageCall` now holds a `CallList`. So I declare `StageCall` first, define `CallList` and `Calls`, and then define the struct. The new members get defaults, so existing two-field braces like `{f, kAlways}` still compile unchanged. Two small constexpr helpers build the move-draw and block forms, and both default their condition to always. A block comes from a real array, so it always has a non-null list, and the null check on `block.calls` tells the two kinds apart.

The boss phase is an aggregate of ten or more positional fields. In a line like `{&kBoss1Info, {1100, 10100}, ..., 1010, 4300, 4300, kNoAttacks, ...}` the two 4300s are easy to swap or misread. I give every field a default and add constexpr methods that each return a modified copy: window, attack threshold, wrap limit, level-based wrap limit, attacks, forced end plus defeat, and hit-point windows. The wrap setter writes both limits, and the level setter overrides only the level-3 limit and the level where it starts. That makes order matter: calling the plain wrap setter after the level one would wipe out the level limit, so scripts should call it first. The starting level still defaults to 3. I considered C++20 designated initializers, but the chained calls read just as well and make no demand on the language standard.

For the row, the seven bools become two-valued enums. Each value names the choice, so `SidePanels::kNone` replaces `false, // no side panels`. The runner compares against an enum value instead of testing a bool. The `scene` field goes away because `RunStageFrame` never reads it. Whether anything else reads `kStage1.scene` still needs a check. The trailing fields keep their defaults, which now spell out the music counter, the burst running, and boss shots over the ship.

Every row builder has to change with this: stage 1, the kind test stage, and the frame runner's test row. The bomb test's loop over waits/doesn't-wait now maps to the two schedule values. Stage 1's homing list uses shared blocks from a kind-blocks header, which has to list the same entries in the same order as before.

The new test should pin down order and gating. It should check that a move-draw runs move then draw, that a block runs its entries in order with each inner condition applied, and that a gated block or move-draw runs nothing when its condition fails. It should cover all four combinations of difficulty and extra attacks.